Truncated MP4 files are rejected as malformed. Their sample tables still describe the whole original file, so samples past the cut fail the sample offset and constant sample size checks. We want such files to read: offsets past the end should simply be computed.

Right now SetSampleOffset takes file_size, and SampleLayout returns Malformed for any sample whose position lies past it, or whose size runs over it. ReadMp4SampleSizes also rejects a constant-size table whose sampleCount times constantSize is larger than file_size. A file that was cut short keeps the tables of the complete file, so both checks fail on exactly the files we want to describe. I'll take file_size out of both functions and let the offsets go past the end. The memory bound stays. SetSampleOffset still returns OutOfMemory above kMaxMp4SampleCount, and that now caps the table that a large constant-size count sets up.

The remaining Malformed cases stay: too many samples placed, samples left unplaced, chunk 0. Offsets are uint64, so a chunk near 0xFFFFFFF0 with sizes of 10 carries past 4 GiB without wrapping. A test should pin that down, and the old "samples past the end of the file" refusal should go. The header comments need rewording. Every caller that passes file_size needs updating, probably in the MP4 reader. The other reader changes, such as the AVI Extent, look like parts of the same truncation work.